Saving a game throws away the button definition picture: the save always records it as empty. After loading, any screen built from buttons has no image behind them until the script redefines it. The picture set when saving should come back when that save is loaded.

Right now capture_state clears d.button_image, and the comment beside it says the button subsystem does not keep the definition picture. The save format already has a field for it, so the gaps are the engine not holding the name and apply_state never restoring it. Button state lives under e.text.btn, so I plan for it to store image_name when the picture is defined. capture_state then copies that name into the save. On load, apply_state calls set_button_image with it, which brings in the buttons header.

When loading, I skip the call if the name is empty. Older saves and games that never defined a button picture therefore load exactly as they do now. I still have to check what set_button_image does to buttons that already exist, and whether loading the same file again is harmless.

A test should save with a button picture set, load into a fresh engine, and check that btn.image_name matches. A second test should confirm that a save with an empty name leaves the button state alone.